In monitor mode with a --targets list, a --port is silently ignored when every row already has its own port, so the user believes it is watched. Reject that combination with a clear usage error. Also, an interrupt while the targets list is read should exit as interrupted, not print usage.

Right now, when `o.subcommand` is Monitor and the list is `listed`, the code only rejects more than one `--port`. The extra port is meant for rows whose port column is blank. If no row is blank, a single `--port` matches nothing and is dropped without a word. I can tell whether any row has an empty `t.port` from the `targets` vector, so I check that with `std::any_of`. When the list is `listed`, no row is blank and `o.ports` is non-empty, I return a usage error that names the needless `--port`. I keep this separate from the more-than-one check so each case gets its own message. The new message prints `o.port`, so I should check that this holds the single given value.

The second issue is in how `MonitorTargets` fails. If the user stops the run while the list is being read, the failure currently falls through to `Usage` with `targetsError`. In that case I return `kExitInterrupted` when `StopRequested()` is true. Tests should cover three cases: all rows carry ports plus `--port`, which must error; one blank row plus `--port`, which must be accepted; and an interrupted read, which must give the interrupted exit code.